The effects tests' parameterised cases show up in the test list under index numbers, not readable names, so a failing case is hard to find and pick out by filter. Each case should be listed under a name made from its own label, e.g. "order as text" becoming order_as_text.

This shared effects test header already holds small helpers such as expectColourNear and number, but nothing that turns a case label into a test name. Without a name generator, gtest lists each instantiated case under an index, and gtest only accepts letters, digits and underscores in names. So labels with spaces or punctuation cannot be used as they are. I'll add an inline helper taking a std::string_view that copies the label and turns every character failing std::isalnum into an underscore. The value goes through unsigned char before the isalnum call, because passing a negative char there is undefined. This needs <cctype> and <string_view>.

The HexColor and DeviceModelName tests get the same mapping as local functions in their own files. Here it sits in the header so every effects test can share it. It does not make names unique, and gtest probably rejects duplicates. Labels that differ only in punctuation, or an empty label, still need care from each caller, the way the hex test gives its empty case its own name. A test should check that "order as text" becomes order_as_text and that letters and digits stay unchanged.